When the proxy variable a fetch would use cannot be used by libcurl at all, because the value does not parse or names a scheme libcurl has no support for, the run fails in a misleading way. libcurl (7.88) reports it as an unresolvable proxy or a failed connection, so the fetch blames a proxy that was never asked. Such a run should instead be refused outright. The reason should say the setting itself is unusable, by syntax or by scheme, and it should name the setting without any password in it. A user stop must still count as a stop.

Today `JudgeFetch` decides a verdict from a transfer end that holds the libcurl code, how far the transfer reached, the status, the browser-check flag, whether a proxy stood between, the CONNECT answer and whether the answer is the proxy's own page. A stop is checked first, then a non-2xx CONNECT answer. Nothing in that input says whether the proxy setting was usable. So a setting like an unclosed IPv6 bracket, or a scheme such as "htp", falls through to whatever libcurl's code means. Under 7.88 that is 5 (couldn't resolve proxy) or 7 (couldn't connect), and both read as the proxy's fault.

I can't fix this by remapping codes 5 and 7. A real proxy host that doesn't resolve also gives 5, and a real proxy that is down gives 7. The code alone is ambiguous, so the judgement needs a fact from outside libcurl: the setting as libcurl would read it. I'll give the transfer end a fault field, filled from `SettingFault(url)`, with values none, syntax or scheme. `JudgeFetch` then refuses with cause `vxcs_PROXYSYNTAX` or `vxcs_PROXYSCHEME` when the fault is set and the code isn't OK. That check sits after the stop check, so a stop still wins, and before the CONNECT check, since no proxy was reached.

In the retriever, `NoteProxy` records the fault and marks the transfer proxied whether or not libcurl says it used a proxy. It didn't, but the trouble should still name the setting. `ProxyFor` names a bad setting as set, with its variable and without user info. The detail libcurl writes quotes the whole setting, password included, so it has to pass through `WithoutProxyLogin`. `runrefused` should come from a helper that covers the new causes as well as `vxcs_PROXYREFUSED`. The cause texts and `RefusesTheRun` in the other module still need a look so the new causes read right.

For the verdict table, each row needs the fault as a new trailing field, defaulting to none so the existing rows keep their meaning. It also needs to go into the `SCOPED_TRACE` message and into the `JudgeFetch` call. The new rows pin several things. A syntax fault refuses under codes 5, 7, 3 and 1. A scheme fault refuses under 7, 5 and 1. So the code doesn't matter. Both are non-transient with `vxfr_REFUSED`. A syntax fault under code 42 is still `vxvd_STOPPED`. Those rows include proxied as true to match what `NoteProxy` sets.

While I'm in the proxy-naming fetch test, I'll add the bad-input cases from a proxy that it lacks. One is a CONNECT answered 407 with no body: it should be refused as "The proxy … refused: 407 Proxy Authentication Required", with libcurl's "CONNECT tunnel failed, response 407" as the detail. Another is the same bare 407 to a plain request. The third is a proxy that drops the connection mid-CONNECT, which should be `vxvd_SILENT` with "broke the connection before it passed the request to" the site. Each case gets its own loopback port, so earlier rows don't disturb them.

The test should fix that the outcome depends on the setting's fault, not on libcurl's code. It should also fix that a stop keeps precedence and that a bodyless 407 is still read as the proxy's refusal. The setting parsing itself, and the stripping of passwords that may contain '/' and '@', are checked in the environment proxy tests.